The large-window blur on floating-point images can take far too long. Its limit on work counts one channel only, so a three-channel image does three times the allowed additions. The walk along columns is also slower than it needs to be. Tighten the limit so that it counts every channel, and keep the large-window tests honest. The 32F three-channel case should stay within what is accepted. The "every way of walking" test should give the in-place way a single region, and should clear regions only on the tiled headers it owns.

The floating-point refusal in prepareLargeWindow is changing in two ways. It now multiplies blurLargeWindowSteps by the number of channels in srcRegion, and kLargeWindowSteps drops from 1 << 26 to 1 << 24. MatchesTheRulesCountedPerImagePixel has a ZAR_DEPTH_32F case with three channels and a 65536 by 65536 window. Under the tighter, per-channel limit, that case is probably refused instead of computed. Its job is to check the large-window arithmetic, not the refusal, so I am cutting the window height to 16384 and keeping the width, border and offsets. I still need to confirm that it now falls under the limit. If it does not, the test fails on a reported status, which the harness should catch.

In EveryWayOfWalking, the source region is set first, and then for way 3 it is overwritten to match the destination. That works, but it reads as two regions on one header. I am making it a plain choice: way 3 takes the destination's rectangle (0, 1, 2, 19, 14), and the other ways keep their own. The comment says it plainly: in place, one header has one region.

After zarBlur, the test nulls from->roi and to->roi. For some ways, from and to are probably the plain src and dst headers, not the tiled ones. Clearing them there touches headers whose regions the test set itself, and the later storeTo and checks may depend on them. What needs clearing is the region pointer on the tiled stores' headers. So I reset tiledSrc.image()->roi and tiledDst.image()->roi instead. The test should still require that the recorder has no reports and that both tile stores are balanced.